The sources no longer match the project's formatter style, tests included. Long calls, braced initializers, one-line if/else pairs, chained conditionals and streamed failure messages are wrapped by hand and inconsistently. Some lines run past the line limit, and some continuations sit a column off. Running the formatter now rewrites many files, which buries real edits in noise and makes reviews harder. I want the shell tests, and the other files the formatter touches, brought to exactly what the formatter produces. Nothing should change in behaviour or in the text any test expects.

The shell test file compiles and its expectations are right, but several places are laid out by hand in a way the formatter rejects. The hint assertion in the empty-library test keeps `app.has(` on the `EXPECT_TRUE(` line, so the literal it continues onto runs too long. The `for` over the two size pairs in the kilobyte test is a single overlong line. In the shortcut-hint test, the streamed `app.page.html()` continuation is aligned one column to the right of the `<<` above it. The waiting-message string starts on the `=` line in a way the formatter would not choose. The "Escape in the window" case puts a multi-line lambda inline with its label and the trailing `0`. The `Finished` event with its designated initializers is also one long line.

The cause is plain drift. These lines were written or edited without running the formatter, and the same drift shows up in the recording code, the sidebar view and the message tests. I fix it by running the project's formatter over the affected files and keeping its output as it comes. I do not hand-tune lines to taste, because any manual choice would just be undone by the next formatter run, which is the problem I am removing. So I accept the formatter's choices even where they look odd to me. It puts the label, the lambda and the `0` of the Escape case on separate lines, breaks `EXPECT_TRUE(` before its argument, and moves the waiting string onto its own line after the `=`.

The thing to watch is that reformatting must not change meaning. The split string literals stay adjacent literals, so they concatenate to the same text. The hint and waiting messages the tests match against are therefore byte-for-byte the same. The formatter does not rewrap inside literals, so no quote or space inside them moves. The `<<` streams after `EXPECT_TRUE` still attach to the same assertion. Moving the one-line if/else bodies in the other files onto their own lines keeps the same bodies under the same conditions. Breaking the nested ternary for the record button's label into aligned lines keeps the right-associative order: Saving…, then Cancel, then Stop, then Record.

The lambda inside the braced case table is the riskiest spot for a layout tool. I check that the `ASSERT_TRUE` inside it still sits in the lambda, which returns void as `ASSERT_TRUE` needs. I also check that the trailing `0` is still the third member of that case, the expected count, and not swallowed into anything else.

Other files need the same treatment in the same pass so the tree ends up consistent. That covers the recording start and finish code, with its microphone and journal branches and the `add_sound` call. It covers the sidebar and take item view code, and the message-parsing tests. I still need to look over the rest of the sources with the formatter's check mode, to catch files I have not opened yet. Otherwise the next unrelated edit will pick up this noise again.

No new test is called for, since nothing observable changes. What pins this down is that every existing test passes without any change to an expected string, and that running the formatter again, or its dry-run check, reports no further edits to these files. If any expectation had to change to keep a test green, that would mean a literal was altered. I would treat that as a mistake, not as part of the formatting.